Tests that start an X program right after another one has been killed sometimes fail, because that program cannot open the test display. The headless X server the test suite starts should keep accepting clients for the whole run, so that X programs can be started one after another without this intermittent failure.

VirtualScreen starts Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp. It waits up to 20000 ms for the display number on stdout and exports DISPLAY for the X clients the test runs. By default Xvfb resets whenever its last client disconnects, and during that reset it refuses connections. So when a test kills one X client and at once launches the next, the new one can arrive mid-reset and fail to open the display. Whether it fails depends on timing, which makes the failure flaky.

Passing -noreset keeps the server up between clients, and that is the least intrusive fix. The other options are retrying the connection in every client or keeping a dummy client connected, and both are clumsier. I'll add a comment explaining why the flag is there. A test for this should kill one client, start another immediately, and check that the second one opens the display every time.